The options box's "keep on top" tick box does not show the clock's real state when it opens: the clock stays on top, but the box has to be clicked before it reads as ticked. It should open ticked whenever the clock is on top, so users see the truth.

Today chkTopOnTheRealClock starts by clicking chkTop and waiting for it to become checked and for the clock to go above. That only works because the box opens unticked. The test treats a mismatch between the tick box and the real window state as the starting point, which hides the bug. Once the dialog seeds the box from the clock's actual stay-on-top state, that first click would untick it, and the test's order falls apart. The seeding is probably done in the options dialog itself; I still need to check where it reads the clock's flag.

So the test should pin the opening state directly. Right after the window is exposed, chkTop must already be checked. A plain QVERIFY fits here, not QTRY_VERIFY, because the value has to be right from the start, not arrive later. Then one click unticks it and the clock must stop being above. A second click ticks it again. I also wait for isChecked before checking isAbove, which the old sequence never asserted after its last click. The later part, where OK with the box ticked keeps the clock on top in place, stays as it is.